Report generation accepts badly placed layout items and cut multibyte characters without telling the user which report item is at fault. Items placed outside the layout's rows or out of order, bad aggregate codes and truncated four-byte characters in expressions or label texts are either misgenerated or reported vaguely. These should become counted errors that name the layout and the item.

This header is shared by the layout body generation, the print expression generation and the special and label handling. For those files to report problems in the same terms, each needs two things. The first is a way to find the first cut four-byte character in a text: a lead byte followed by fewer than three bytes before the end or a NUL. The second is the name of the current ttadv331 layout as the messages use it, for example "Detail 1". I declare `lm_incomplete_char` returning an offset or -1, and `layout_called` returning a std::string. That is why `<string>` is now included here. I also give `rspec_entry` an `int16_t sequ` so that a special can be named by its ttadv333 sequence number long after the row itself has gone.

A single header-level helper is better than each caller scanning bytes itself. The definition of a cut character must agree everywhere, including the case of a NUL inside the three trailing bytes. A test should cover three things. A text ending right after a 0x9B lead, or one or two bytes after it, should give that lead's offset, and a whole character should give -1. The label and description texts should be truncated at the cut. `build_rspec_list` should fill in `sequ` on every entry.